A date or number field, or a combo box, should take a mouse-wheel turn only when the user chose that field. Today any field that holds the focus takes the wheel. A window that opens gives its first date field the focus by itself, and a later scroll over the form then quietly changes that date. This matters most in report windows, where a date range sets the query. The wanted outcome is that such a field passes the wheel to the surrounding scroll area. A field the user clicked, tabbed into or typed in should keep the wheel, even after a message box or a combo's drop-down list has come and gone.

The guard filters Polish and Wheel events on spin boxes and combo boxes. When the wheel lands on a guarded field that has the focus (`field->hasFocus()`), the guard lets the turn through. Otherwise it ignores the event so the parent scroll area scrolls. `hasFocus()` says nothing about who gave the focus. A window opening hands its first field the focus with `ActiveWindowFocusReason`, code calling `setFocus()` gives `OtherFocusReason`, and both count the same as a click. That is why a freshly opened window's first date field turns under the wheel.

I want to record that the user gave the focus, as a dynamic property on the widget. On FocusIn with a mouse, tab, backtab or shortcut reason, I set the property. On any other focus change I clear it, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those two fire when a message box or a combo's list takes the focus away and hands it back to the same widget, and the user's choice should survive that. A FocusIn for the window reactivating must not set the mark either, so a window's auto-focused first field still stays unmarked. A property works better than a set of pointers kept in the guard, because it dies with the widget and needs no cleanup. The filter is already installed application-wide, since it sees Polish, so it will also see focus, key and mouse events.

Focus reasons alone miss some cases. A user may click a field that already has the focus from the window opening, and Qt gives a clicked field the focus before the press arrives, so no new FocusIn carries a mouse reason. A user may also just start typing into the auto-focused field. So on KeyPress and MouseButtonPress I mark the focus widget when the event's target is that widget or a child of it. An editable combo's line edit is such a child, and the later wheel check should read the property from `QApplication::focusWidget()` for the same reason. A lone modifier (Shift through ScrollLock, AltGr, Super) doesn't count as typing. Otherwise holding Ctrl to turn the wheel, or pressing a shortcut, would mark a field the user never chose.

The wheel check becomes: the field has the focus and the focus widget carries a true mark. Reading the property from the focus widget, not from the field itself, covers the combo case. Everything else in the filter stays as it is.

The existing test that calls `field->setFocus()` before turning the wheel now needs `Qt::TabFocusReason`, or the wheel would be refused. A new test should open a real window (probably the purchase report window, whose first focus is a date edit) and check two cases. First, turning the wheel on the field that got the focus as the window opened leaves the date unchanged. Second, after the test moves the focus away, clicks the field, opens and closes a message box, and reactivates the window, the focus is back on the field and the wheel does change the date.